Walking the range history goes wrong in a few ways. Loading another file over the same range should add a history step of its own, and stepping back should reopen the earlier file. If a step's field was binned again under another rule and the user has since gone back to the first rule, walking to that step should bin it again rather than show a field made by the rule that was left. Loading new data should also clear the pointer readout, which still describes the old field.

History steps probably record only a range, or match steps by range alone. Because of that, loading a second file over the same range either merges into the current step or walks back to the wrong file. Each step also seems to keep the field that was binned for it with no record of which rule made it. So after the user picks classic binning at a zoomed step, goes back, and switches to bilinear again, walking forward shows the stale classic field. The readout string is set on hover and is probably left alone on load, so it goes on describing the old file's field. My fix is to store the data file and the binning rule with each step. When walking to a step, its field is reused only if its rule matches the one now chosen, and otherwise it is binned again. The load path clears `readout`. I prefer this over dropping cached fields whenever the rule changes, because the cache stays useful when the rules agree. I still need to check how the file path gets from a step back into `data_file`.

The test should pin these down. After loading "line.txt" over the same range, the readout must be empty and there must be two steps. Backspace should restore the original `data_file` and the whole range. Then at a zoomed range, toggling to classic must change the picture. Going back, toggling to bilinear again and walking forward with Alt+Right must give the zoomed range with a picture identical to the first bilinear one.